Two of our UI test files each define their own global helper called `Shown`: one takes a window pointer, the other a window name. When test sources are compiled together, or read side by side, the two helpers overload each other and a call can quietly pick the wrong one. The front-end test's helper should get a name of its own so each test reads unambiguously. The behaviour of every assertion must stay exactly as it is.

The front-end run test has a free function `Shown(TWindow*)` that returns true when the pointer is non-null and `IsVisible()` is true. Its calls wrap `TGameRun::FindBelowTop("shell")`, `"right"` and `"left"`. The profile run test defines `Shown(const char*)`, which does the same lookup itself. Both have external linkage and share one name. In a combined or unity build they probably become one overload set. That still resolves today, but it is fragile: anything that converts to both parameter types, or a later helper with the same signature, would turn into an ambiguity or a redefinition. I considered making the helpers static or moving them into an anonymous namespace. That would fix separate compilation but not a build that merges files into one translation unit. Giving each file its own prefixed name fixes both cases and tells the reader which suite the helper belongs to.

So I rename the helper here to `FrontEndShown` and update its four call sites in `FirstPlayerFlashHelpAndTheProfileFile`. The profile file's helper gets a matching prefix. While I'm cleaning up how the tests compile together, the one-line `if (...) EXPECT_...` forms in the other suites get braces, because the gtest macros expand to an if/else and trip dangling-else warnings. No test needs to change its expectations. The existing visibility checks on the shell and the left and right panes should still pass unchanged.